When a cloud drive file is opened and its content cannot be fetched into the local cache, the reader always gets an unexpected I/O error. That holds even when the only cause is that the cache disk is full or over quota. In that case the reader should be told the disk is full, because they can act on that by freeing space. Every other fetch failure should stay an I/O error.

Today ensure_cached calls the store's fetch_to. If the fetch fails, it releases the item and returns STATUS_UNEXPECTED_IO_ERROR with no look at the cause. The cause is lost before it gets there, because fetch_to's error is a plain text that callers never show. To tell a full disk apart, the failure has to carry the errno of the cache write that failed. So the error type becomes a FetchFailure holding the text and a local_errno, which is 0 when the write was not the cause. The download path must report the errno of its local file failure so ApiRemoteStore can pass it on. The memory store and the test fake change too.

Here I map the failure to a status in a small helper. ENOSPC and EDQUOT both mean no room for the content and become STATUS_DISK_FULL. Any other errno, or 0 for a failure at the service, stays STATUS_UNEXPECTED_IO_ERROR. I match on the errno rather than the text, since the text is not meant to be read. A test should make the fake fetch fail with ENOSPC, EDQUOT and EACCES in turn and check that a read reports disk full, disk full and I/O error.